An upload that is stopped, for example by the user or at shutdown, cannot end early today. It keeps going until a network step times out or the whole exchange finishes. A resolver that never answers is a second problem: the name lookup is not bounded by any per-step limit of its own, so it can hold the upload for a long time. I want a stopped exchange to end within milliseconds, whatever step it is in, and an exchange that was stopped before it began should not start. Name lookup should have its own short limit. A stopped exchange must also be reported as stopped, not as an ordinary failure.

At present HttpClient::exchange takes only the address and the request, so its caller has no way to interrupt it. HttpLimits bounds connecting per address with connectTimeout, bounds each handshake step, write and read with readTimeout, and caps the whole exchange with an overall limit. The per-step comment says nothing about looking the name up. A blocking getaddrinfo can hang and is probably held back only by the overall limit. HttpResult reports completed and an error string but nothing that marks a cancel, so a caller cannot tell a cancel apart from a network failure.

I plan to pass an optional const HttpCancel pointer into exchange. The pointer keeps existing callers unchanged, and cancel can then be signalled from another thread. Each waiting step has to watch for it. Polling plus a wakeup that HttpCancel provides is likely the way to end "within milliseconds". A cancel that is already set before the call means the exchange returns at once, without connecting. Cancellation sets a new cancelled flag with completed false, so callers can skip retries or error reporting. The lookup gets a resolveTimeout of its own, and I wrap it in AddressLookup so it can be waited on with a timeout and cancelled. The blocking resolver call probably has to run off the calling thread for that to work. The constructor also takes an injectable AddressLookup::Function, which replaces getaddrinfo only in tests.

In tests I need to check four things. A lookup that never answers fails after about resolveTimeout and well before the overall limit. A cancel issued during the lookup, the connect, the handshake or a read returns promptly with cancelled true. A cancel set beforehand means no connection attempt at all. With no cancel passed, the current behaviour stays the same. The implementation file and the callers that own the cancel still need updating.